When a start-afresh is undone, the filled cells and the dots all return in one step. The test for that step does not yet check that the result reports this mix of fills and dots, nor that redoing it, which only clears cells, does not.

The test in StartAfresh already checks several things about undo. Undo returns four changed cells, the board matches the marked board, the correct and wrong counts are restored, and four steps remain in effect. Redo is only checked for success, then for the cleared board, one cue and four tiles. The StepCells result also carries a mixed flag, which probably lets whatever reports a step tell apart one that brings back both fills and dots from one of a single kind. That flag is not pinned anywhere here.

I keep the existing assertions. I add a check that undone->mixed is true, with a message saying fills and dots come back at once. I keep Redo's result instead of only asserting on it, and check that redone->mixed is false, since redo turns every cell back to empty. The marked board in this test has a correct and a wrong mark among four cells, so it probably contains both kinds. That makes the true case real rather than vacuous.